PlaybackControl and related main-window pieces read settings straight from process-wide global state, so there is no way to give them a different settings source, and tests cannot say which one they use. They should take their settings source explicitly when they are built, and this test fixture must keep compiling and behaving the same way.

Today this fixture builds PlaybackControl from just state and list after resetting ProcessSettings to a fresh TProcessSettings. The control, and probably the stream-state helpers it uses, read the global settings and stream-settings file implicitly. The wider work makes PlaybackControl, FileCommands, MprisWindowBridge, TPlayerDialogs and the stream read/write helpers take a settings context at construction or call time. That breaks every place that builds them, including this test.

For this file, the simplest faithful fix is to pass ProcessSettingsContext() and include its header. That keeps the test bound to the same process settings it already resets in SetUp, so no expectations should move. I'd rather not build a separate test context here, because that would change what the fixture checks. Other test fixtures need the same mechanical update. The existing assertions pin behaviour down as they are: nothing should change beyond the constructor call.